The resource editor core keeps its own copies of the message-box enums: dialog type, buttons as bit flags, and modal result. It also gives the default button as an index. These copies clash with the dialogs service's own definitions in the shared vesper namespace. They also force a translation step whenever a resource notice is shown. The core should speak the dialogs service's terms directly and live in its own namespace.

Today the resource core declares TMsgDlgType, a bit-flag TMsgDlgButton (mbYes, mbNo, mbOK, mbCancel) and TModalResult in namespace vesper. The dialogs header declares different enums with the same names in the same namespace. There buttons are a set value such as mbYesNoCancel, and results are QDialog codes. TResNotice's DefaultButton is an int index in Yes, No, OK, Cancel order. In this file AskYes passes mbYes | mbNo | mbCancel with default 2, which means Cancel, and DeleteLanguage passes mbOK with 0. I will move the shared enums into a common header and put the resource core in vesper::resedit. TResNotice will take TMsgDlgButtons and a TModalResult default, where mrNone means the first button.

Because button sets are no longer flags, every "Buttons & mbYes" test breaks. These are in HeadlessAnswer, the console IO and the test recorder. A small IsQuestion helper, true for mbYesNo or mbYesNoCancel, replaces them. The index-to-result mapping needs care per call site. Index 2 of Yes/No/Cancel becomes mrCancel. The 16-bit VRF prompt's index 0 becomes mrYes. The OK-only box takes mrNone. Callers outside the namespace, such as the CLI, need a using directive. Tests should pin the exact button set and the mrCancel default on the language-alteration prompt.